When a folder is open and a file in it is written constantly, such as a growing log or a download in progress, the folder watch thread wakes for every write notice, hundreds of times a second. That happens even while the caller has said it will collect content changes at its own pace. The result is wasted CPU for nothing visible.

While writes are held, a file written over and over should wake the watch thread only about once per chosen pace. Items being created, removed, renamed or changing attributes must still be reported at once.

One more problem needs fixing. When the hold ends, writes noted during the hold must wake the caller. Today they wake nothing, and later writes don't wake it either.

Today one inotify queue, `fd_`, carries everything under `kWatchMask`. That mask holds the structural events together with IN_MODIFY and IN_CLOSE_WRITE. The thread polls that queue and the stop eventfd with no timeout, drains the queue on every readiness, and passes each batch to `note`. `hold_modified` only keeps the caller from being woken for changes that are purely content writes. The thread itself still wakes and parses on every burst of writes. So holding saves the UI thread but not the watch thread.

The root issue is that writes and structural changes share one queue, so the thread cannot leave writes unread without also delaying creations and deletions. I plan to open a second inotify instance just for writes (`kWritesMask`). The first queue keeps the structural mask, `kStructureMask`. While writes are held with a nonzero pace, the thread leaves the writes queue out of `poll` by setting its pollfd to -1. It uses a timeout until the next paced read is due, then drains that queue. In the meantime the kernel coalesces identical consecutive events for the same item, so a hot file produces few records per pace. I considered keeping one queue and just rate-limiting the reads. That doesn't work, because a pending write would keep `poll` ready and spin the thread, and structural notices would queue up behind the writes.

The second `inotify_init1` can fail if the per-user instance limit is reached. In that case `writes_fd_` is -1 and `watch` adds `kContentWritten` back to the first queue's mask. `pause()` then reports zero, so behaviour matches today's. `over_descriptors` takes both descriptors so tests can feed raw notices through pipes. `over_descriptor` stays as a wrapper passing -1. All error paths must close both descriptors, so I'll use a small `fail` lambda. `watch` adds the second watch and removes the first if the second fails. `unwatch` removes both watches, and the destructor closes both.

The eventfd is no longer only a stop signal. It also has to wake the thread when the pace changes, so that a thread blocked with an hour-long timeout sees a new, shorter pace. That means renaming it `control_fd_`, reading its counter on wakeup, and adding a `stopping_` flag checked by the loop. The duplicated read loop moves into `drain(fd, wd, buffer)`. Among drain's failures, EAGAIN means the queue is simply empty, while a zero-byte read or another error ends the thread. `pace_ms_` is an atomic that `hold_modified` exchanges. The thread gets poked only when the value actually changes.

There is a related wakeup bug. `note` wakes the caller for a write only when nothing was pending, and while held a write wakes nothing at all. So writes noted during a hold and not taken before the hold ends leave `pending_` non-empty. No later write would then wake the caller. When the hold flips from true to false and `pending_.any()`, `hold_modified` should call `wake_` itself. The check happens under the mutex and the call happens outside it. If `wake_` throws, the exception is swallowed, since the notice stays pending.

Tests should cover this wake-on-release logic through a pipe. With writes held, noting a write wakes nothing, and releasing the hold wakes the caller once. Releasing with nothing pending wakes nothing. An inotify-backed test also needs a counter of thread wakeups, so I'll expose `thread_wakeups()`. With an hour-long pace, two hundred appends must leave that counter unchanged. Creating a file during that time must still arrive at once and wake the caller. Switching to a short pace must deliver "log" as modified without waking the caller.